When the program crashes during its start (a fatal signal, including a thread overflowing its stack), it dies leaving the instance lock and the temporary working folder behind, and says nothing. A crash before the main window has painted should say why, and should leave neither the lock nor the working files. A folder holding the user's own files is kept.

The program's own pthread_create resolves the next definition with dlsym(RTLD_NEXT), makes the thread with the caller's start routine and argument unchanged, and passes a nonzero error to ThreadRefused. A fatal-signal handler that cleans up a crashed start has to run even when the crash is a stack overflow. A handler that runs on the overflowed stack faults again at once. So each thread made during the start needs its own alternate signal stack. The handler set up in main by CatchStartCrashes cannot provide that, because sigaltstack applies only to the thread that calls it. Since this override already sees every thread that Qt and the C++ library create, I wrap the routine here with WithAlternateStack and pass its Start and Argument on to the next pthread_create.

WithAlternateStack probably leaves the routine as it is once the start is over, and it still needs a look. The refusal path has to stay the same. A test should check that a start thread has an alternate stack. It should also check that an overflow on such a thread ends in CleanUpCrashedStart's cleanup and not a second fault.